The stress test only exercises the in-process command sequences against the system clock. Nothing checks that the cp290sim program itself starts and behaves when launched with each kind of fault option. A launched-program check would catch breakage in the command-line fault handling that the in-process tests cannot see.

Today the file runs the download, upload, interface test and instant commands one after another against the system clock. It asserts only timing-independent outcomes: each command either does what it was asked or says why not, and never leaves a wrong table behind. It already pulls in the process headers, spawn.h, sys/wait.h, fcntl.h and unistd.h, along with csignal. It also includes cerrno, which it probably does not use; that needs a check before I drop it. I want to add a section that starts the cp290sim binary once per fault option and checks that it comes up and exits as it should. The header comment should say so.

Spawning with posix_spawn fits the headers already present better than fork/exec or system(). I also regroup the includes, putting standard headers before the POSIX ones. For each option the test should check that the process starts, that it responds or can be signalled, and that its wait status is clean. It also has to reap the child so that no process is left running.